Switching to a layout whose set-up fails leaves the drawing window blank, with no editor, and the user gets no word of what went wrong. The view that was showing a moment ago should stay usable in that case, and the user should be told why the switch did not happen. Point prompts have a related problem. In a view that looks along the UCS plane, or one with an invalid scale, clicks are silently ignored. So are clicks in a view with no device. Such clicks should still give a point where one exists, or else say in the status bar why none was taken.

Today `CreateDevice` clears `m_pDevice` first and then does all the work inline: `showPaperSheet`, `module->createDevice()`, `setupActiveLayoutViews`, and the palette and viewport borders. An exception before `setupActiveLayoutViews` returns escapes with `m_pDevice` already null. If `setupActiveLayoutViews` returns null, the function returns early and never reaches the editor initialization. Either way the widget is left without a device or an editor, which is the blank view users hit. Nothing reports the cause.

My plan is to move the device construction into a `setUpDevice(module)` helper that returns the layout helper, and to hold the old device aside with `std::exchange` rather than dropping it. A small lambda runs one attempt and catches both `OdError` and `std::exception`, collecting their descriptions. The first attempt includes `showPaperSheet`. If that throws, I try once more without it, so that a sheet whose own viewport set-up is broken still shows as its layout is. If no new device results and an old one exists, I put the old one back.

One subtlety is the "no views" case. `setUpDevice` returning null is not an exception, so the lambda counts it as done and the sheet-less retry does not run. I then fall back to the old device with a fixed message, because `failures` would otherwise be empty. Restoring the old device is also not enough by itself. The failed `setupActiveLayoutViews` probably re-pointed the database viewports' Gs views at views that died with it. So a `relinkViewports` pass walks the kept device's views, opens each one's `viewportObjectId`, and calls `setGsView` through `OdDbAbstractViewportData`. I release `previous` before the zoom, resize and editor steps, so only one device is live. The message box comes last, once the view works again, so it does not sit over a broken window.

For point prompts, both `onLButtonDown` and `onMouseMove` do `toEyeToWorld` followed by `toUcsToWorld`, and they return silently when the latter fails. In a side view the UCS plane lies along the view direction, so every click is lost. I am factoring this into `placePoint`. It uses the UCS projection only when that succeeds and gives finite coordinates, and otherwise keeps the point on the view's own plane. It fails only when even that point is non-finite, which is the degenerate-scale case. The mouse move just skips such points. A click, though, now says why through `sayClickNotTaken`, which appends the reason to the current prompt text in status pane 1. I use the same helper when a point-mode click arrives while the view is not `ready()`.

Other changes go alongside this one. The document stops side and 3D views on a paper sheet, and `OnViewTop` resets the viewport UCS to the plan, so these states become rarer. The view still has to cope with drawings that arrive in such a state.

To test the failure path I need a way to make sheet set-up fail on demand. A static `sheetSetUpHook`, called at the start of `showPaperSheet` for paper layouts, lets a test throw from there; it stays empty in the program. The tests should check three things. A throwing hook leaves a device in place, an editor still works, and the failure text reaches the user. A point-prompt click in a side view yields a finite point. A click with no device leaves the prompt waiting and puts an explanation in the status bar.